Note extraction has two public entry points, one taking a MIDI file path and one taking bytes already in memory. The path version duplicates the byte one. The library's other file-based paths are being consolidated, and it is unclear that anything still needs this path version. It should go, leaving extraction to work only on in-memory bytes. The tests should match.

Today `extract_notes(path)` reads the file with `read_midi_file`, runs `collect_notes` inside a nested scope so the bytes are freed before `runs::merge_runs` takes its buffer, and returns the list. Its tail is the same as `extract_notes_from_bytes`. Nothing else in the library seems to need the path form. Callers that start from a file probably already read the bytes themselves and hand them to `extract_notes_from_bytes`, but I still need to confirm that across the project. Dropping it leaves one entry point, so a caller cannot end up with two different error paths. I will remove the declaration and the `<filesystem>` include from the header, and the definition from the source. The source may still include `<filesystem>` or `<vector>` for other code, so that needs a look.

In the tests, the missing-file case in `PassesReaderFailuresOnUnchanged` and the whole `ReadsFromAPathLikeFromBytes` test only exercise the path overload, so both go. That also drops the `temp_dir.h` and `<filesystem>` includes. The reader-failure check on malformed bytes stays, and it keeps pinning down that reader messages pass through unchanged. I can't say from here whether the "cannot read MIDI file" message is still checked anywhere else. That needs a look.